When a backup fails because the disk fills up, the user sees only the generic "backup failed" message. That gives no hint of the cause or the fix. A full disk should be named, along with what to do about it, and the backup test should expect that text.

The backup test has two failure paths. In the disk-full path the backup reads `m_data` under a size limit. In the other path it backs up from a file that does not exist. Both paths currently expect `e.message()` to equal `MaintenanceTexts::backupFailed()` and nothing more. Elsewhere, system and engine errors are being mapped onto native conditions. `SafeFile`'s `fail` now carries the class from errno, and `Connection::fail` maps `SQLITE_FULL` to `DiskFull`. So a full disk should reach the backup's `MaintenanceError` with the condition's own text.

For the disk-full case, the test should pin the exact shape: `backupFailed()`, then "\r\r", then `NativeError::conditionText(NativeError::DiskFull)`. The missing-file case keeps only `backupFailed()`, because a missing file is not a disk condition. The test needs `EngineConditions.h`. The backup file's bytes and the backups folder listing must stay unchanged. I should still look at how `BackupRestore::backup` joins the condition text onto its message so that the separator matches.